A program that stops reading its input can hold the checker: once the input it will not take is dropped, a silent program still gets reported as "waiting" after a short quiet spell. Such a turn should end as timed out, with no crash.

The turn loop has two ways to end a turn as `turn_end::waiting`. The first is when the system reports that the program is reading. The second applies when `tells_` is false: if the program has written (`heard` is set) and then stayed quiet for `quiet_wait`, it is taken as waiting for input. That guess only makes sense while the program still has an input from us to wait on. If the input is no longer ours, probably because it was given up after the program stopped taking what was sent, silence means nothing. Yet the check still fires, and the turn reads as waiting instead of running to `until` and timing out.

I am gating the quiet check on `on_.input.ours`. This leaves the system-reported reading path untouched. I am not lengthening `quiet_wait`, which would only delay the wrong verdict. The comment on `quiet_wait` needs the same condition. A test should send a `getch` program far more input than it reads, then ask for a read with a short timeout. It should pin that turn as `timed_out` with empty text, and the run as ending with `crashed=0`.